The search entry point takes a long run of positional integer arguments (null-move allowed, no-PV, extension carry, node type, flags), so callers, tests included, pass bare `1, 0, 0, PV_NODE, 0` sequences that are easy to misorder. I want these grouped with sensible defaults so an ordinary PV node call reads clearly.

Today `search` takes nullAllowed, noPv, extensionCarry, nodeType and searchFlags as separate ints after depth, ahead of previousMove. The tests call it as `search(ctx, BLACK, 5, -INFINITE_SCORE, INFINITE_SCORE, 3, 1, 0, 0, PV_NODE, 0, 0)`, and nothing in the call says which 0 is which. I am bundling the five into a struct with member defaults: null move allowed, PV written, no extension carried, PV_NODE, no flags. A plain PV-node call then passes `{}` and only spells out the fields it changes. I could have used default function parameters instead, but previousMove comes after these arguments, so defaults could not be skipped selectively. A struct also lets internal calls name a single field.

Every caller of `search` has to move to the new signature. That probably means the recursive calls and rootSearch, which still needs a look. In this test file the mated-side and stalemate calls become `{}, 0`. The expectations stay as they are: -29996 for being mated at ply 5, and 0 for stalemate. That pins down that the defaults match the old explicit arguments.